The filter-design code that computes the panelled triangular factor keeps two sets of unaligned vector load/store helpers side by side. One pair is fixed to eight doubles. The other is generic over the vector type but covers loads only, so the panel code stores with a raw memcpy. Callers mix the three styles for the same job. I want one uniform way to load and store vectors of any width in this file, with no change to results, which must stay bit-identical.

The header comment should also describe the amount of available parallelism accurately, especially near the end of a column.

Right now the file has `load8` and `store8`, which are always-inline wrappers around `__builtin_memcpy` for a `V8` of eight doubles. It also has a template `load<V>` that does the same for any vector type, but there is no matching store. So `panel_block` writes its accumulators with an inline `__builtin_memcpy(w[c] + i + W * b, &v[b][c], sizeof(V))`. Meanwhile `panel_column` and the forward substitution in `design_impl` use `load8`/`store8`. These are three spellings of the same unaligned access, and the eight-wide load duplicates what the template already does.

The cleanest fix is to add a template `store<V>` next to `load<V>` and drop `load8`/`store8` entirely. The alternative the code suggests is adding `load4`, `store4` and so on for each width. That would multiply the duplication, and `panel_block` is already templated on V, so a width-specific helper would not fit there anyway.

For stores, V is deduced from the argument, so `store(out + i, x)` needs no explicit type. For loads it can't be deduced, so the former `load8` call sites become `load<V8>`. I'll put one comment above both templates saying they make no alignment assumptions. That replaces the comment that used to sit on the eight-wide pair.

Semantics don't change. Each helper is still a memcpy of `sizeof v` bytes, always inlined, with identical operand order in the arithmetic. That matters because the whole point of this file is bit-for-bit agreement with the textbook loops. The one thing to check is overload ambiguity. Nothing else in the file should be named `store`, and `load<V8>` with an explicit argument is unambiguous. The tail handling in `panel_column`, where `i + 8 > P`, still goes through scalar writes of `x[k]` and is untouched. Likewise, the scalar remainder loop in the forward substitution stays as it is.

While I'm touching the top of the file, I want to correct the header comment. It says the panel gives "sixteen independent chains" and that one column alone has "few" near the end. That wording is loose. The row batch can be shorter than the maximum, so I'll say "up to sixteen". A single column near the end has only one or two vectors' worth of rows, so I'll say that instead. This is a text-only edit, re-wrapped to the same width.

Other files shouldn't need changes. The helpers live in this file and seem to be file-local, though I should grep the project to confirm no other file uses `load8`/`store8`. A test should pin down that the design output is bit-identical to the plain scalar triple loop across orders. That means covering orders where P is a multiple of 8 and orders where it isn't, so both the full-vector store path and the scalar tail are exercised. It should also cover orders up to `kMaxOrder`, so the panel's remainder rows are hit as well. Comparing with exact equality, not a tolerance, is what guards against an accidental contraction or reordering slipping in.